Schaltmuster numbers arrive as decimal text, and it is hard to tell which switches they set. I want a readable switch-set form: a string of 0s and 1s with the lowest switch first. It should tolerate a leading space, wrap values above 16 bits, and treat negative input as 16 bits.

Today a Schaltmuster is only a decimal number, and reading off which switches it closes means converting to binary by hand and reversing the digits. I want two helpers in Analysis.h. toSchaltmuster takes the decimal string as the user typed it, and schaltmusterText takes the already-parsed integer, so callers with a number skip the parse. Each digit in the output is one switch, lowest bit leftmost. So 5 becomes "101" and 12 becomes "0011". The output stops at the highest set bit rather than padding to a fixed width, which keeps short patterns short.

The value is taken as 16 bits, so 65541 wraps to 5 and -1 becomes sixteen 1s. Leading whitespace is skipped. The test pins these edge cases plus a few plain values. It also checks that schaltmusterText(12) matches the string path. What zero or non-numeric input should give still needs a look.